`make-data-folder --if-missing` runs ahead of the program to make its data folder on first start, but it only asks whether the folder exists. If an earlier making was cut short, the half-made folder is then left alone on every later start. It also acts on command lines the program itself would refuse, and on a `--ini FILE` that does not exist, so it may make a folder nobody asked for. It should finish an interrupted folder, make nothing for arguments the program rejects, and leave those errors for the program to report. The usage text should also say that an empty DIR is filled in place.

Today `makeIfMissing` finds the settings file from the program's arguments with `locateSettingsFile` and applies drive roots. It reads the data folder through `GetPath`, rejects a path that is not absolute, and returns 0 as soon as `std::filesystem::exists(folder)` is true. So a folder that holds only the leftovers of an interrupted `MakeDataFolder` passes as finished, and the program then starts against missing tables. The tool also never looks at whether the program's own command line makes sense. With a bad option, or a `--ini` naming a file that is not there, it still locates some settings file and may make a folder for it, or throw an error of its own.

For the first problem I want a small predicate, `madeAlready`. It is false when the folder is missing, and also false when any entry in it is an unfinished-making mark according to `datadict::IsUnfinishedMark`. That helper lives with the folder maker and its mark names (the tests use names like `.make-data-folder-x1`), and I still need to confirm it exists there. Checking the mark is cheaper and more exact than counting tables. It reuses the maker's own record of an unfinished run, so a complete folder whose contents the user changed is not treated as broken. The iterator takes an error_code. If the path exists but cannot be listed, for example because it is a file, the loop sees nothing and the folder counts as made. Complaining about that is then left to the program.

For the second problem I return 0 before touching anything in two cases: when `cli::parseProgramOptions(programArgs).problem` is non-empty, and when `paths::namedSettingsMissing` reports something. Returning quietly is deliberate. The program's `main` now runs the same two checks before opening a display and prints the message itself, so the user sees the error once, worded by the program. This needs the new `program_options.h` include.

The header comment and `kUsage` should describe the new behaviour. That covers finishing a cut-short making, skipping refused arguments, and filling an empty DIR in place so it keeps its owner, group, mode and ACL. The filling in place is probably done in the maker, and I should check that the wording matches what it does. Tests should pin down four things. `--if-missing` with an unknown option or a missing `--ini` file exits 0 and makes nothing. A folder holding an unfinished mark gets finished. A complete existing folder is left untouched. A prepared folder keeps its group, mode and default ACL.